Out-of-memory failures are told apart from bad patterns by matching the parser's message text against "parse error". That ties the error we report to a message string rather than to what actually went wrong. Any real syntax error that happens to read the same would be reported as "out of memory". This affects both preparing a pattern for rx_test and checking a pattern synthesized by rx_generate. Both should decide from the failure itself. Separately, rx_test should not do capture-group work for patterns that have no groups, while producing exactly the same JSON as today.

Today both walk_begin and rx_generate call a helper, is_allocation_failure, that does a strcmp of the returned message against "parse error". rx_engine_prepare already returns RX_OUT_OF_MEMORY when its parse ran out of memory, so in walk_begin the string test throws away a signal we already have. rx_engine_compile_ok returns -1 on every failure, so rx_generate has only the text to go on. The fragile part is the text itself. On allocation failure the message reads "parse error", and nothing stops a genuine syntax failure from producing the same words.

Rather than invent a sentinel message, I'll let the result carry the reason. compile_check will call rx_parse_tree with an rx_parse_info and return RX_OUT_OF_MEMORY when info.out_of_memory is set, and -1 otherwise. The message stays "parse error" in that case, so callers that print it see no change. I'll update the header comment on rx_engine_compile_ok to document the new return value. Both call sites will then compare the returned int to RX_OUT_OF_MEMORY, and the helper goes away.

For the group work, the parser will report how many groups record in rx_parse_info. That count is clamped to RX_MAX_GROUPS because capture slots beyond that don't exist. rx_engine_prepare copies it into rx_prog. In rx_test I'll pass a null caps pointer to walk_next and append_match when prog.groups is 0. append_match must then guard against null before calling no_groups_set. With a null pointer it skips the group listing, which should give the same output as an all-unset caps. I still need to check that walk_next and the search below it accept a null caps and skip recording rather than writing through it. A pattern with groups beyond the limit still gets a real caps, since the clamped count is positive.

The existing allocation test in the parser suite should now expect RX_OUT_OF_MEMORY from rx_engine_compile_ok under a forced first-allocation failure. It should keep asserting that the message is "parse error", which pins down that the reason travels by result and not by text. A check worth adding is that an ordinary invalid pattern still yields -1 and surfaces as "invalid pattern: …". For rx_test, a group-free pattern should still emit an empty "groups" array for every match, and patterns with groups should list them unchanged.